The player reads songs and the playlist through POSIX calls (open, fdopen, pread, lseek, fstat), so it cannot be built for Windows. It should build and run there too, with the file access used for songs and playlists working the same on both systems.

The playlist file keeps a local helper, open_playlist, that calls Open_Regular_File to get a descriptor, wraps it with fdopen and closes the descriptor when fdopen fails. The song reader works on raw descriptors too, through read, pread, lseek and fstat. That ties both to unistd.h, which is why the build is Linux-only. Rather than put #ifdef _WIN32 branches in each caller, I am moving file access behind one platform header. Songs get an Input_File object with read, seek and size, and the playlist gets Open_Regular_Stream, which returns a FILE* or null. The player header drops its Open_Regular_File, File_Exists and Is_Regular_File declarations, so every caller of those still needs a look.

The behaviour has to stay the same. Populate still returns 0 when the file cannot be opened, and a FIFO, device or folder must still be refused without blocking. The Windows side must match that. Tests should check that a folder or special file gives null, and that tag measuring reads the same sizes through the new type. The test helpers also need Windows handling: a slower sleep step and reference decodes saved to files, since mpg123 is not available there.